The console's open, close and toggle operations each repeat the same state updates, which makes them easy to let drift apart. Enter handling also copies the input line before running it. Both should be simplified while keeping the console's visible behaviour unchanged.

Toggle, Open and Close each set open_, set opening_ to true and reset opening_clock_. Only the value written to open_ differs. I want one private helper, SetOpen(bool), that holds those three steps, with the public methods calling it. That means declaring it in the class's private section. This is cheaper than keeping three copies in sync, and the behaviour does not change: closing still sets opening_ and resets the clock. A short comment should say that closing takes effect at once, since a closed console is not drawn, while opening slides in.

In Key, Enter currently copies input_ into a local, clears the input, history position and scroll offset, and only then calls ProcessLine. Its comment says this is because a command may change the input line. I plan to pass input_ straight to ProcessLine and clear everything afterwards. Because of that comment, I still need to check that no command writes input_ while ProcessLine is running. ProcessLine takes a const reference, so it would then see the text change under it. Also, any input text, history_position_ or scroll_offset_ that a command sets would now be wiped by the reset that follows. A test should pin down that pressing Enter runs the typed command exactly once and leaves the input empty. It should also check that Toggle, Open and Close each restart the slide animation.